When judging against an allowed velocity, the vibration text in the preview names a structure type's frequency range yet gives the verdict against the velocity. It can say a peak lies within 2.0～2.5 cm/s and also that it exceeds the limit. The text should agree with the ranges it names. The evaluation table should also follow the choices on screen.

Today `choose_SD` gives the table's verdicts and percentages against the allowed velocity, which is right. Its text takes only the band labels and range texts from `type`, while the verdict words come from the velocity comparison. So Z at 2.25 cm/s, judged against 2.00, shows up as lying in 频率<10Hz 2.0～2.5cm/s and exceeding at once. I could strip the ranges from the text so it speaks only of the velocity, but then the text loses the standard's band labels. It is simpler to make the text the full vibration verdict of `type`, with its ranges and its own verdicts. Then no line pairs a range with a verdict from another standard. A velocity that is not a number above 0, or a type outside the table, still gives nullopt.

I am updating the header comment to say this. On the panel, the table must be refilled when evaluation is switched on, when the standard or type changes, and when the velocity is set. With no velocity it should be empty and raise no prompt. The tests should pin 112.5% in the table and the text containing the 2.0～2.5 range without "超出".